The fake GRBL controller used in the job tests cannot model GRBL 1.1's spindle stop override. A 1.1 pause without laser mode is meant to hold the machine and then turn the beam off. The fake ignores that byte, so a held 1.1 machine without laser mode keeps reporting spindle power. The fake should accept the override like a real 1.1 controller does, so that the pause tests can show the beam is off while held. It should then come back on when the job continues or the motion stops.

Today the fake treats only '?', '!', '~' and 0x18 as realtime. Any 0x9E byte falls through, so it is probably handled as part of a line or dropped. While a hold is active, ShownPower returns 0 only in laser mode or after M5, and otherwise returns the modal S. The rewritten pause test expects a 1.1 job without laser mode to send one hold and one beam-off byte. It also waits for the last status report to show spindle at or below zero. Against the current fake that wait cannot pass.

I'm adding 0x9E to IsRealtime and keeping a spindle-stopped flag beside m_Hold. In OnBytes the byte only toggles the flag when the firmware is Grbl11 and the hold phase is Held. That matches real 1.1, which honours the override only once the hold has completed, and where a second press restores the spindle. On 0.9 the byte must stay inert, because that firmware has no such override. I compare through unsigned char, since 0x9E is above 0x7F and a plain char comparison would fail where char is signed. ShownPower then returns 0 during a hold if either laser mode or the stopped flag is set. I am not building a separate power-override model, because a boolean is all the tests observe.

The flag must reset in two places. One is OnResume, because cycle start restores the spindle first. The other is StopMotion, because a reset or abort clears the hold. Otherwise a stale stop would leak into the next hold. The header needs the new member, and CountRealtime's comment should list 0x9E. Tests should pin down that a 1.1 hold reports zero power after the byte, that 0.9 ignores it, and that the spindle comes back after '~'.